The test for rows read whole when the first step prepares the statement again only proves the point in a sanitizer build, where using the freed old statement would be caught. In an ordinary build it passes even if no second prepare happens. It should show in any build that the first step really prepared the statement again, without the dropped index.

The test builds a table with index T_A and prepares "SELECT A, B FROM T INDEXED BY T_A WHERE A > 0". It then drops the index through a second SqliteDb connection and reads the rows with RecordsetRows::read. It checks three rows and their names. That proves the rows come back whole, but not that they came through a freshly prepared statement. Only the sanitizer build catches a read through the freed old one, so a regular run cannot tell a second prepare from some other path that still returns the rows.

The most direct check is the SQL text that SQLite itself holds for the statement after the read. I'll include sqlite3.h and compare sqlite3_sql on the Statement's underlying handle against "SELECT A, B FROM T WHERE A > 0". If Statement does not already expose that handle, it needs an accessor, which I still have to check. I'll place the expectation right after the read and before the row assertions, so a failed second prepare shows up as wrong text in any build.